The pdvconfig demo needs a guided tour that runs with no one at the display. It has to answer the questions the program asks and take a picture of each window, the message boxes included. Today the Qt desktop service builds each message box inside the call that shows it and runs it at once, so nothing outside can get at the same box. The tour needs a box that matches what the user would see: same icon, title, text, Portuguese button labels, default and escape buttons.

Right now QtDesktopService::mostraCaixa builds a QMessageBox on the stack. It passes the icon, title and text, and uses QApplication::activeWindow() as the parent. For Botoes::SimNao it adds Yes and No, relabels them "&Sim" and "&Não", and sets the default from caixa.padrao and the escape button to No. Then it returns from exec(). For any other value it adds only Ok. Building and running happen in one step. The tour is installed as the desktop through instalaDesktop, and it probably wants to draw the same box to capture it without blocking in exec(). Copying the setup into the tour would let the two drift apart. So I'll move the building into a static criaCaixa that returns a std::unique_ptr<QMessageBox>. That needs only a forward declaration of QMessageBox and <memory> in the header. mostraCaixa becomes building, exec(), and mapping the result.

The mapping has to stay the same. SimNao returns Sim only when exec() returns QMessageBox::Yes, and Nao otherwise, which covers escape or closing the box. Every other box returns Resposta::Ok whatever exec() gives. The box still takes activeWindow() as its parent, and the unique_ptr deletes it when mostraCaixa returns. Someone who keeps a box from criaCaixa owns it, but a parent that dies first could delete it under them. That is worth noting for the tour. A test should build both kinds of box and check the button set, the labels, the default button and the escape button. For a SimNao box, the default should be No when padrao is Nao and Yes otherwise.